When a report exchange step fails, such as connecting, the error shown to the player is Boost's own text, which carries a source location. Players should instead see a short message they can pass on, naming the step and the cause, like "connect: Connection refused".

Today, when a step of the exchange fails, the code throws boost::system::system_error with the step name as its prefix. This happens in the wait after a deadline check and in the read path when errors_fail is set. That what() text includes the source location Boost attaches in newer versions, which is noise to a player and awkward to quote back to us. The DeadlinePassed case already produces plain words and needs no change.

Catch sites could strip the location from what(), but that is fragile. Instead I'll subclass system_error and override what() to return "step: message" built from error.message(). Handlers that catch system_error, or that read code(), keep working because the type derives from system_error and the error code is unchanged. The string is built once in the constructor, so what() stays noexcept. A test should force a refused connection and check that the message is exactly "connect: " followed by the error's message, with no file or line text.